The as-run log writes a frame as sent at the moment it is queued. A queued frame can still be written short, or be lost because the port closes, the device goes away or another port is opened, so the log can claim things the zone controller never received. The log also leaves out much of what an operator does and what happens to programme items. Cancelling and restoring rows goes unrecorded, and so do commands from the matrix, manual-control and status windows, items skipped because the sound file is missing, the end of each item, and saved settings. The log should be a faithful record of each day.

Right now AsRunEvents::connect listens to ZoneLink::frameQueued and writes a "发送" line for each frame handed to the link. The link puts a request-to-send in front of each frame and writes it out later, so by the time the frame is logged nothing has reached the wire. Several things can happen to a queued frame after that. The port can take only part of it. The port can be closed or the device lost. The operator can open a different port. The frame can also be queued while the link is already down. In every one of these cases the log says "发送" for bytes the controller never saw, and that is the main fault.

My fix is to log a frame at the point it actually leaves. The log listens for a signal the link emits after a whole frame is written, and for a second signal when a frame is dropped, which carries the reason. A dropped frame gets a "丢弃" line that gives the reason, the decoded frame and its bytes. I could keep frameQueued and patch the line afterwards, but the log is append-only and the line is already written by then, so logging at the time of the outcome is the only honest way.

The link has to report each fate: "串行口未能写入整帧", "串行口已关闭", "与分区控制器的连接中断", "打开了另一个串行口" and "串行口未打开". When the device is lost, the "线路" line should come before the drops. A short write loses only the frame it happened to; the next frame still goes out after it.

Operator commands should be logged once, as commands, and not only as a series of frames. The link gets a way for a window to announce a command, and the log listens for that announcement. ManualControl announces a confirm, listing the confirmed channel's terminals, amplifiers and devices, and writes "无" when a list is empty. It also announces volume changes, and switchOffAll announces only if something was actually on. MatrixControl and StatusPoll need the same kind of announcement, and those still need writing. For rows in TodaySchedule, cancelRow and restoreRow should log only when a row really changes state. A second cancel, restoring a row that is still waiting, and an out-of-range index should all log nothing.

When a file is played, the filePlayed handler first checks whether the file exists. If it does not, the line is "跳过". If the link is down, the "播放" line says the sound played only on this machine. The Scheduler needs a new itemEnded signal that fires once, when the last of an item's equipment is switched off, and a line should also say when the sound stops. Applying settings writes "系统设置已保存" and updates the number of days the as-run log keeps. Lowering that number deletes old files at once; raising it brings nothing back. A stored value the spin box cannot hold, such as 0, counts as the 90-day default.

The tests should check the exact log lines for each frame fate. They should also wait for the queue to drain, and check that "发送" appears only after the frame has left, matching the port writes. For operator rows they should cover double cancels and double restores, a row that is still waiting, and out-of-range indexes. The window-command tests should check that the command line comes first, followed only by "发送" lines, one for each port write. For play and end, the tests should cover a missing file, a link that is down, and that an item is ended only once. For settings, they should check which files are left at start-up and which remain after applying new settings.